When the property sheets property editor is invoked on a component that is not a TNxShellPropSheetExt, it still creates the edit dialog before bailing out. The dialog should only be built once the component is known to be usable, avoiding needless form creation and teardown.

Right now TNxSPSFormsClassesProperty::Edit creates the TNxPropSheetExtEdit dialog as its very first step, wrapped in a TObjectPtr. Only after that does it dynamic_cast GetComponent(0) to TNxShellPropSheetExt and return early when the cast yields null. On that early return the dialog is built and then destroyed by the TObjectPtr without ever being used. That is wasted form construction, and any side effect of creating the dialog against Application still happens for no reason.

The fix is to move the dialog creation below the cast and null check. The dialog still lives in a TObjectPtr, so on the later early return after ShowModal it is still released as before. The same ordering problem exists in EditSimpleTree, which builds its dialog before the cast and the null check that can throw, so I reorder it the same way.

A test should pin down that Edit on a non-extension component returns without constructing the dialog. It should also check that the normal path still loads the sheets and images.